When adding performance channels, the code assumes every input channel is as long as channel zero. A channel can be shorter, for example a SLEEP channel kept from an earlier, shorter recording. Each input should be read only as far as its own data goes. The outputs should keep channel zero's full length, so reads never run past a channel's end and the sleep totals stay sane.

The performance pass probably loops over channel zero's epoch count and indexes FWLM, HPIM and SLEEP by that same epoch. Nothing limits this to how many values each channel actually holds. With ZCM at 300 epochs, FWLM at 100 and SLEEP at only 50, that loop reads past the ends of the shorter vectors. The scores and HoursSleptTotal then depend on whatever lies beyond them. I still need to confirm exactly where each input is read.

I want to bound each read by that channel's own length and treat epochs past the end as contributing nothing. One option is to cut every output down to the shortest input. I reject that: SLP12 and the other outputs should still be sized by channel zero, so later steps see a consistent epoch count.

My test keeps the output's header.epochCount at 300. Per the test's own comment, epochs 0..47 are scored, 4..47 count as sleep and the wake-run rules take epoch 4. So the running SLP12 value is 43 at epoch 47 and 0 at epoch 48, and HoursSleptTotal is 43. Those three values pin both the stopping point and that nothing past it adds sleep.